The dialog that builds new file names has its own copy of the naming loop, because it must advance the progress bar for each name. So the shared name-list routine and the dialog can drift apart. The dialog should reuse the shared routine and still show per-name progress. Existing callers of the routine must keep working unchanged.

Today `newNames` builds a `NamingRule` and loops over the rows, calling `newName` with `row + 1`. `BuildNewNames` cannot use it because it calls `prb1.setValue(number)` before each name. So it builds its own rule and repeats the same loop. I want one loop. I'll give `newNames` an optional `std::function` callback, defaulted to empty so current callers compile as before. It is called with each running number just before that name is built. The loop then runs over number from 1 to size, which matches what the dialog does now. The header needs `<functional>`. The dialog first gathers `File2.name(row)` into a list, then passes a lambda that sets the progress bar.

While here, `newName` redoes the stem and ending slicing inline. I'll switch `stem`, `ownEnding` and `endingLength` to take `QStringView`, and `stem` and `ownEnding` to return it, so `newName` can call them without copying. Tests should pin down three things. The callback receives 1 through count in order, once per name. An empty callback changes nothing. An empty input makes no calls.